After creating an SPR image from the navigation pane, the new image does not mark the current slice. The marker appears only after the next move of the point of interest, so the user sees an unmarked image. The current slice should be marked as soon as the new image is loaded, with rows scaled correctly.

At present, OnCreateSprImage has the services create the SPR file and call LoadSprImage. The code that places the SPR crosshair and redraws the pane probably runs only when the point of interest changes. So right after creation, spr.ptCrossHair keeps whatever it held before, and nothing redraws it. I want OnCreateSprImage to place the crosshair for the current doc->iPoiZ and redraw once the load has finished. It must do this after the load, because the mapping from slice to SPR row depends on the new image's row spacing. That spacing need not match the slice thickness. With 7 micrometre rows over 10 micrometre slices, slice 50 should land on row 71, not row 50. Calling the usual point-of-interest path would probably also work, but all I need is the marker and redraw, not a full move.

To test this, the recording services need an onLoadSpr hook that runs inside LoadSprImage. The hook lets the fake controls take on a new SPR geometry at the moment the real load would happen. The test sets the crosshair to an off-image value of -1, -1 and answers the two OK prompts. It then checks that the crosshair is at x 0 and y 71 and that sprRedraws has increased.